When an RTF file holds a table, the importer does not rebuild it as a table. Each cell's text is written as an ordinary paragraph in the main flow, so a measurement table becomes a column of loose lines, and the rows, columns and borders are lost. Students and teachers who paste or open tables made in a word processor get unusable results. The wanted outcome is that tables in RTF come in as real tables with their cells, cell text and borders intact, and that the text before and after the table keeps its place.

At present endParagraph flushes pending bytes and calls writeParagraph directly. writeParagraph sets the block format, writes the runs at m_cursor and clears the runs, and endParagraph then marks a block as pending. Nothing looks at state().para.inTable, so a cell paragraph goes into the document flow at once. A table cannot be built that way, because its shape is only known when the row definition and the \row at its end arrive. By then its paragraphs are already in the document.

My plan is to delay writing. When a paragraph ends inside a table, I move it into m_cellParagraphs through takeParagraph and return before anything is written. endCell and endRow, in the tables source, group these into m_rowCells and m_tableRows. writeTable builds the QTextTable at the cursor. A table ends at the first paragraph outside it, so writeParagraph calls writeTable first when tablePending() holds, and returns early if m_limit has been set to an error. finish needs the same order. Cell text still open at the end of the input, with runs left and inTable still set, belongs to the table and is pushed as a paragraph. The table is then written before the last plain paragraph. I also reset m_pardSinceParagraph at each paragraph end, probably so that later code can tell whether a \pard cleared the in-table state.

Cells need their own cursor, so I split the run loop out of writeParagraph into writeRuns(cursor, runs), and writePicture takes the cursor as well. writeCell can then reuse both without moving m_cursor around. The other way would be to keep writing at m_cursor and move it into each cell. That couples cell layout to the main flow's m_blockPending bookkeeping, and that is easy to get wrong.

There are edge cases to cover. A document that ends inside an unclosed cell must keep its text. A table at the end of the document with no paragraph after it must still be written. Paragraphs before and after the table must keep their order. Tests should read a 3 by 3 table placed between "Avant" and "Après" and check its cell texts in order. They should also check that every cell is enclosed by borders, counting a border shared with the neighbouring cell. A round trip through the writer, which now writes tables too, should give the same table back.